If an application deletes a widget inside the handler that runs while insertPane is placing it, the dock does not notice, because it only starts watching the widget after placement. It is left holding a pane for a widget that no longer exists, and the randomized test walk has to avoid that case on purpose. The dock should handle deletion at any point during insertion, and the walk should stop avoiding it.

In createPane, the handler that turns the widget's destruction into detach(p, true) is connected only after setControl has placed the widget and after sizing and keys take the pane. Placing the widget runs the application's handler, and that handler may delete the widget. If it does, destroyed fires before anyone is listening, so the pane outlives its widget. The test walk works around this. QtWalk records the widget being inserted in placing, and when the Remove act targets a pane whose widget is resizing or placing, it narrows the choice with in.below(2) rather than 3. That keeps the walk away from the option that deletes the widget during placement. The fix is to connect destroyed before setControl. The lambda already checks panes.contains(p), and p is appended to panes before this point, so an early deletion detaches a pane that is already listed. The existing self QPointer still covers the case where the handler removes the pane instead.

Once the dock handles this, placing has no purpose. I delete the member, the assignments around insertPane, and the placing part of the Remove condition and its comment. The resizing exception stays, because deletion inside a widget's own resize is a separate case. With placing gone, the walk can delete a widget mid-insertPane. The test should then show insertPane reporting consistently whether the pane exists, and should show no pane left behind once its widget is deleted. The detach path for a pane still being set up probably needs a look.